The plugin's cached saved state is renewed on a timer whether or not anything changed. Edits such as step locks, step rows, row lanes, names, colours, parameters and gate assignments should count as changes. The cache should be renewed only after such a change, so the next save is current without needless rebuilds.

Today the timer calls stateSaver.renewCacheWhenDue() every tick, and nothing records whether the saved state actually moved. I want the saver to renew only after a revision, so every writer of saved data has to say so. In this file that means clearStepLocks, toggleStepLock, publishRowLaneAndNotify and setStepRow. Each calls noteSavedStateChanged() before notifyNonParameterStateChange, and it calls it even when the reason is empty, because that path skips the notice. notifyNonParameterStateChange also notes the change itself, since the host may be suppressed or off the message thread. The double call is harmless because noting is idempotent.

Some changes have no caller to hook: parameters set before the listener exists, and gates assigned by other modules. So watchSavedState compares against what it saw last, and it runs after the claim step. Transport values stay out of it. A test should show that an idle tick does not renew the cache and that a lock toggle with an empty reason does.